Every evaluated form that returns a value asks the collector whether a collection is due, even when the form could not have allocated anything since the last time anyone asked. For quote, car/cdr, type predicates, eq-style comparisons, and control forms whose last subform already asked on its own way out, that repeated question is wasted work on the hottest path. I want eval to skip the check when nothing can have been allocated since the last one, without collecting any less often. Separately, a user-defined function's result should keep its multiple values, as the special forms that return their last form's values already do.

Right now `cfunction::eval` calls `evalu`, which sets an int out-parameter to 1 for forms whose result should keep multiple values (and, or, progn, prog1, cond, if). Afterwards `eval` clears the values unless that flag is set. Then, for every non-null result, it calls `CollectDue()` and collects with the result pushed on a `CellGroup`. That check exists for good reason: on the way back out of a recursion like (1+ (f ...)), nothing else gives the collector a chance to run. But it also runs for results that cannot have changed anything. Quote allocates nothing. Car and cdr only pick a cell out of a value whose own evaluation already went through a check. The predicates and eq/eql comparisons presumably return existing cells. And the tail form of progn, if, cond, and, or has already checked at its own return.

I will make the out-parameter a small bit set instead of adding another parameter or a separate allocation counter to compare against. `kKeepValues` keeps its old meaning. The new `kChecked` means no cell or number has been allocated since the step's last look at the collector. `evalu` already knows, case by case, what each form does after its final subevaluation, so one extra bit there costs nothing. A counter would add a store on every allocation. `eval` then tests `kKeepValues` where it used to test the whole flag, and skips `CollectDue()` when `kChecked` is set. The old value 1 equals `kKeepValues`, so `OP_PROG1` still writes 1 and keeps its current behaviour. It must not get `kChecked`, because its result comes from the first form and later forms run after that form's check. `OP_ONEPLUS` and the arithmetic cases also stay unmarked, because they allocate numbers after their arguments are evaluated.

Each case needs checking against the rule. In car/cdr and the type predicates, I set the bit before `EvalOne`. If that returns null, the null result skips the collector anyway. `SyntaxError` presumably returns null too, which I still need to confirm. For the two-argument comparisons I set the bit after `EvalTwo` succeeds. The second evaluation ended with a check, and `a` is held by the group. I still need to confirm that `EvalOne`'s fast path for variables allocates nothing, and that `teq`, `teql` and the predicate helpers return preexisting t/nil rather than fresh cells.

For user functions, `CallUser` now gets `kKeepValues | kChecked`. `kChecked` is sound only if nothing after the body's last form allocates, for example while unwinding the binding frame. That needs a look in `CallUser`. `kKeepValues` is a behaviour change on its own: a defun whose last form returns multiple values now passes them to its caller instead of having them cleared. That matches how progn-like forms already behave. The header comment next to `evalu` should document both bits.

Tests should confirm that a deep non-tail recursion such as (1+ (f (1- n))) still collects and does not run out of number space. They should also check that a prog1 whose later forms allocate still triggers collection, that (values ...) as the last form of a defun reaches the caller while values from a plain built-in like 1+ are still cleared, and that quote, car and the predicates give the same results as before.